The routine that rebuilds each record's line in the new column order needs the whole Program and shows its own "データの並べ替え中" progress display. That makes it hard to call or test on plain application state. It should work on the data alone and show no UI of its own.

Today rebuildRecordLines takes a Program and uses it for two things. It reads program.state for the records. It also gives program.ui to a WorkProgress titled "データの並べ替え中", steps it once per record and finishes it at the end. Apart from that, the work is pure data. For every r from 0 through recordCount it joins the heading-order fields and then the other-order fields, drops the trailing comma, and appends the line to a fresh LineTable, which it swaps into recordLines. Because of the UI coupling, a test has to build a whole Program just to check the rebuilt lines.

I will change the parameter to AppState& and drop the progress object, leaving the loop as it is. I will update the declaration in the header to match. Each caller then passes its state. Any caller that still wants a progress display probably has to show it itself, and I need to check them. A test should pin down field order, the missing trailing comma, and that record 0 is included, so there are recordCount+1 lines.